The main loop asks for the Caps Lock state on every tick. On every one of those calls the keyboard code asks Qt for the platform's name and looks up the X11 native interface again. That is a string comparison plus a lookup by type name, and it costs more than the state itself. The answer cannot change while the same application object lives, so the lookup should be done once per application. Behaviour must stay the same: the key-based fallback off X11, the Xlib and then xcb paths on X11, and sensible answers before the application exists.

Today TQtKeyboard::CapsLockOn starts by comparing QGuiApplication::platformName() with "xcb" and falls back to CapsLockFromKeys when it differs. Under PELORA_WITH_X11 it then fetches the QX11Application native interface and returns false if there is none. It prefers the Xlib Display, using the static TCapsLockWatch or XkbGetState. Failing that, it uses the xcb connection and a pointer query. All of this discovery runs on every call, and the main loop calls it every tick. Only the watch is already set up just once.

I want to find the connection once and reuse it. I will keep it in a small static record holding whether we are on xcb, the Display, and the xcb_connection_t. I could simply cache these in function-local statics initialised on first call, but that breaks in two ways. If the function is called before qGuiApp exists, it would freeze a wrong answer. If the application object is replaced, it would keep stale pointers. So I key the record on the qGuiApp pointer. With no application I return nothing, and the caller falls back to CapsLockFromKeys, just as the platform check would lead it to for a non-xcb platform. When the pointer changes, I reset the record and fill it again.

Edge cases need to keep their present answers. Off xcb, the result is still the key-based fallback. On xcb with no native interface, both pointers stay null, so the code drops through to the final false, as the early return did before. The Xlib-then-xcb order does not change. Builds without X11 have no connection to cache. There I keep the plain platform-name check inside the #else branch so that path behaves exactly as before.

A test should pin down four things. Calling before the application exists gives the key-based answer, and a later call still finds the connection. On a non-xcb platform the result matches CapsLockFromKeys. Repeated calls return consistent state. On X11 the Xlib and xcb paths still report the lock modifier. Whether any other per-tick code repeats the same platform lookup probably deserves a look too.